The sav3-migrate tool takes no arguments and stays completely silent. When it migrates, finishes, or skips a migration, nobody can tell which it did or why. It should record its decision in the system log. It should also answer ordinary command-line requests instead of ignoring them, while a bare invocation from the firmware upgrade behaves exactly as before.

Today main ignores argc and argv. It calls sav3::run_migration with a std::system runner and always returns 0, so whatever the migration decides from the state in /usr/sav3 leaves no trace. I want two things. First, an argument front end that runs before the migration. It writes to the stdout and stderr it is given and returns a status, and a negative status means "no arguments were meant for me, go migrate". Second, a logging sink passed into run_migration next to the command runner, so the decision goes to the system log while the process still prints nothing on a bare run.

Passing the streams and the logger in as parameters keeps the driver testable. Tests can hand in buffers and a recording logger and never touch the real syslog. So run_migration's signature and the driver header need updating, and any other callers of run_migration probably need a look. Tests should pin down four things. Argc of 1 yields a negative status and writes nothing. Arguments yield a non-negative status without migrating. An unknown argument goes to stderr. Each decision path logs exactly one message.